The claim-end step of the X12 837 output is slower than writing the claim itself. Each of the three staging files goes to disk and is then flushed, read back into the working file and emptied, even when a claim's staging content is only a few short lines. Staging should cost a run no disk round trip in the usual case. The working file's bytes, and the way file errors are reported, must stay the same.

Right now each of the four files is a stdio FILE* opened "w+b" with a 64 KiB buffer set by setvbuf. The old comment hoped a claim's staging content would stay in that buffer, but the claim end defeats that. Joining a staging file into MainFile means flushing it, seeking back, reading it, and then Empty does fflush plus ftruncate plus rewind. Done for three files on every claim, that costs more than the writing. stdio gives no way to read back what is still in its own buffer, so the cure is to own the buffer. I will make OutputFile a private nested class, opaque in the header and held through unique_ptr, so the header no longer needs cstdio. It keeps a plain descriptor, a std::string buffer and a count of bytes already written to disk. At the claim end it copies straight from the buffer when nothing has spilled. Otherwise it reads back the spilled part, then copies the rest.

The edge cases are around the buffer limit. Content that reaches the buffer size spills to the file, so the copy must read the file first and then the buffer, in order. Emptying should clear the buffer and call ftruncate only when something was written. ThrowFileError should take errno as an argument, read right after the failing call, and not depend on zeroing errno beforehand. The destructor must still discard the files of a run that was opened and not closed. Tests should compare MainFile for claims whose staging content fits the buffer and for claims that overflow it. They should also check that staging files are empty after each claim end.